When the program ends in the middle of sending, restarting can deliver the same message twice. At start the outbox only checks the server's Sent folder for a copy under the queued Message-ID. If none is there, it sends again, even when the server already took the message and only the Sent copy is missing.

How far each submission got should survive a crash:
- A message the server accepted should only have its Sent copy filed.
- One cut off right as the server was taking it should be held until the user says it arrived or sends it again.
- If that progress can't be saved, nothing should be sent, and the user should be told why.

Today `deliver` uses `m_unconfirmedIDs` to decide whether to look in the server's Sent folder for the queued Message-ID before sending an entry left over from a previous run. If no copy is found, it calls `engine->send(message)` as if the message had never gone. That works when the engine filed the copy before the outbox was written. It fails in two windows. In the first, the end of the SMTP data went out but no reply was recorded. In the second, the server accepted the message but the program died before the copy was filed. In both, a restart sends a second copy to the recipients.

The files on disk must say how far a submission got, and that record must be written before the final "." leaves. So `send` gets a mark callback that the SMTP client calls at each stage. At the ending-data stage the store writes `possiblyAccepted` to disk and returns only once that write is done; after the server's answer it writes `accepted`. If the write fails, the hook throws. The client then never sends the end of the data, and the message stays in the outbox with an error: "The outbox couldn't be saved, so the message wasn't sent. Make room on the disk, then choose Send Now." Writing the mark after the reply would leave the crash window open. Relying only on the Sent lookup can't cover providers or moments where no copy was filed yet.

At restart the mark decides what happens:
- If a copy sits in Sent, the message is done, whatever the mark says.
- With `accepted` and no copy, I only call `fileSent`.
- With `possiblyAccepted` and no copy, nothing on our side can tell what happened. I hold the message with the "Sending was cut off just as the server was taking this message…" text, and it must not resend as time passes.
- Entries with no mark may come from older files, so every entry left at start is still looked for in Sent.

For a held message the user needs two ways out. "Send Now" clears the mark so the retry is a fresh submission. A new `confirmSent` sets the mark to `accepted` so the outbox files the copy without sending. `confirmSent` must ignore messages that are being sent or carry no mark.

In the tests I pull the save/reset/reopen sequence out of `savedOutboxGoesOnceTheEnginesStart` into `restartWith`, which the new restart cases share. Three things need pinning down:
- While the fake engine holds just after the mark returned, the state file already records `possiblyAccepted`. After release, the saved outbox is empty.
- Making `state.json.writing` a directory makes every state write fail. The test then checks that one send was attempted, the engine never reached the hold, the message is kept with the disk error, and it carries no mark.
- A data-driven table covers each mark with and without a Sent copy, and both user choices. It checks the counts of send and filing calls, that all of them carry the same Message-ID, that a resend has no mark, that the scheduled title reads "Outbox" while a message is held, and that exactly one Sent copy exists in every case.

The fake engine probably needs `marking`, `holding`, `waiting()`, `release()` and `fileSentCalls`, and `SyncEngine::send` needs the new signature. Those still need a look.